The save-name and load-file dialogs can only be reached through run_selsave and run_selfile. Those build the dialog and run it modally, so a test cannot construct one, set a name or selection, press OK, Cancel or Edit, and check what happened. The file listing (matching patterns such as "BDX*TOE.TXT;ADX*TOW.TXT" in a kind's directory) and the directory lookup are also hidden inside. I want the dialogs, their controls and these helpers exposed so tests can drive them without a modal loop, while run_selsave and run_selfile keep behaving as they do now.

Today the header declares only run_selsave and run_selfile. Each one builds its dialog internally, calls exec(), and reports results only through the save or load callback. run_selfile also asks a Yes/No question for the memory kind. Nothing about the dialogs is reachable from outside, so a test would block on the modal loop and could not inspect the combo box or the list.

My plan is to move the dialog classes into the header: selsave, with Cmb_Save, cmd_OK and cmd_cancel, and selfile, with List, cmd_OK, cmd_Cancel and cmd_Edit. The widgets become public members, and the handlers on_OK and on_Edit become public methods. Each constructor takes the already-filtered name list, so building a dialog does not touch the disk. The listing moves into filedialogs::listFiles, which returns false and fills an error message naming the directory and the reason. filedialogs::dirOf joins base_dir, subdir and the separator. run_selsave and run_selfile then just call these pieces and exec(). I prefer this to adding test hooks inside the run_ functions, because the tests and production then use the same objects. selsave keeps its eventFilter for the double-click on Cmb_Save. saved() and loaded() let a test see whether the callback actually ran.

Some edge cases need care. selfile::selection() returns an empty string when nothing is selected, and on_OK with no selection only closes the dialog. For the memory kind, on_OK still asks its question, which a test has to handle somehow, probably by checking the existing prompt mechanism. On_Edit has to report a failure to open the editor. Pattern matching in listFiles is case-insensitive and the results are sorted by name. A missing directory and an unreadable directory both need clear messages. The header also gains QDialog and QStringList includes plus forward declarations, and the moc build has to pick up the header's Q_OBJECT classes.

Tests should cover these points. listFiles filters and sorts, and it fails on a missing directory. selsave::on_OK calls the save routine for a valid name and refuses an invalid one without saving. selfile preselects the first entry, on_OK stores the selection and calls load, and cancelling or an empty list leaves loaded() false.